The tool windows (a system's travel times, its main world's information, the UWP reference and About) don't reliably show the keyboard focus mark when they are too small to show everything they contain. The system page already handles this. It becomes a focus stop of its own when it scrolls, and it draws the mark around itself. The tool windows should behave the same way: every place Tab reaches in them, including a page that scrolls, should visibly show the shared focus mark. Without it, keyboard users cannot see where they are in these windows.

Today the scrolling behaviour lives inside SystemDetailView. It is a QScrollArea that sets viewport margins of kFocusMarkWidth so the content keeps clear of the mark. It takes StrongFocus only while either scroll bar has a nonzero maximum, and it follows rangeChanged to switch back to NoFocus when the whole page fits. It draws the frame itself by calling drawFocusFrame after QScrollArea handles the paint event. None of this is reachable from other pages, so the tool windows, which probably have their own scroll areas, have no focus stop on their scrolling content and no mark around it.

I want to lift that behaviour into a shared ScrollingPage base and make SystemDetailView derive from it. Its constructor then drops the scroll setup, its showEvent forwards to ScrollingPage, and its own event override goes away, along with the FocusMark and QScrollBar includes. The tool windows' pages should then be built on ScrollingPage too. I still need to check how each window composes its contents. One alternative is for each window to copy the margin, focus-policy and paint logic, but that is exactly the duplication the system page's comment already describes as a general rule.

The test reuses the existing FocusMarks helpers. everyStopShowsTheMark starts from the sidebar today. I'll generalise its parameter to any starting widget so a window can be both the page and the start. There is one edge case: a window with only one focus stop, such as About with just a scrolling page, keeps the focus when Shift+Tab is pressed. The "without" image would then still carry the mark, and showsMark would wrongly fail. So when the control still has focus after Backtab, the helper clears focus, draws the control, and restores focus with setFocus(Qt::TabFocusReason) rather than pressing Tab. TabFocusReason matters because the mark is tied to keyboard focus.

In the new test I give a hex named Kestrel a main world, Terra. Through m_app->router() I open systemTravel and worldInfo for its coordinates, then uwpReference and about. I assert each window exists and trace its id. I resize each to 360 by 300 so the content overflows and the page becomes a stop. I activate the window and wait for it to be active before walking it.

The test should pin down that each window has at least one stop, which is checked by requiring a non-empty result. It should also pin down that every stop, scrolling page included, differs from its unfocused drawing by the ring edge, and that the focus returns to it. The existing systems-page test must keep passing with the base class in place, since it already checks the page scrolls and shows the mark.